The dashboard gives no sign of the fan-health and temperature-alert work the engine already does. A fan card looks the same whether the fan is spinning, stalled or failed. A sensor row also has no way to show or set a "tell me when this runs hot" limit. I want a fan card to carry a short Stalled or Failed badge, along with the alert's own explanation. I want each sensor row to show the alert threshold set for it and whether that alert is firing now. The row also needs a small editor to set or remove the threshold, with sensible suggested values and a plain message when the input isn't a number.

The dashboard helpers already turn engine state into display text, for example the system-default banner and systemPolicyNote for fans the policy runs. Fan health (FanCondition, HealthAlert with its kind, subject and message) and temperature thresholds (TemperatureThreshold with sensor, above and clearBelow) are not reflected anywhere in these helpers. So the UI has nothing to bind to, even though the engine probably knows a fan has stalled or a sensor is over its limit. I'll add the health headers and pure functions next to the existing ones. Keeping them free of Qt keeps them testable the same way systemPolicyNote is.

For fans, fanHealthMark returns a badge word and a note. A healthy condition gives an empty mark. Otherwise the badge is "Failed" or "Stalled" depending on the condition, and the note is the message of the first fanStalled or fanFailed alert whose subject equals the fan's name. Alerts of other kinds with a matching subject, such as a sensorLost about "CPU Fan", must not leak in. A failed fan with no matching alert still gets its badge, just with an empty note.

For sensors, sensorAlertMark finds the threshold by sensor id. When one is set it builds "Alert above X°C, clears below Y°C" using %g, so 35.5 stays 35.5 and 40 has no trailing zeros. It fills the editor fields with the same values. It marks the row raised if a temperature alert's subject equals the sensor's display name, falling back to the id when the name is empty. That asymmetry (id for the threshold, name for the alert) is deliberate, because alerts are worded for people. When no threshold is set, the editor fields suggest a starting point: 10 above the current reading, at least 50, rounded up to a multiple of 5, with a clear-below 5 lower. Tctl at 58.6 should suggest 70 and 65. A drive at 41.9 stays above the floor and should suggest 55 and 50.

thresholdFromFields returns either a threshold or a message, as a variant, so the model can pass the error straight back to QML. Parsing trims whitespace and accepts a comma as the decimal mark. It uses from_chars rather than strtod so the locale cannot change the result, and it rejects trailing junk and non-finite values. An empty clear field defaults to 5 °C below the raise. I also need to check how a clear-below at or above the raise should be handled. The message text lives in DashboardText with the other strings, alongside the badge words, field labels and button labels.

Elsewhere, DashboardModel has to listen for healthAlertsChanged and temperatureThresholdsChanged, put the new keys into fan cards and sensor rows, expose the texts, and add setSensorAlert and removal calls. The QML then has to render all of this. Tests should pin the empty healthy mark, the badge-only failed case, the exact threshold string with "\u00B0C", raised versus not raised, both suggestion cases, and the field parsing cases including comma decimals, blanks and garbage.